The Java page in the main window has no client area of its own. Its editor tabs and panels (such as Output) are not hosted next to the device dock site, so when the user switches to the Java ribbon page the device page's docks stay on screen and the Java editor never takes the window. The Java side also cannot tell which page the user is switching to when asked whether a page change may proceed. The Java page should get its own area that replaces the device dock site while the page is active and gives it back when the user leaves.

Right now AdvToolBarPagerChanging asks javaHooks_.CanChangeRibbonPage() with no argument, so the Java side cannot judge a change by its target, for example by checking for unsaved tabs only when leaving. After the change completes, the handler calls DeactivateJavaPage or ActivateJavaPage and nothing else. dockSite_ stays visible on every page except Settings, whose frame is inserted into the central layout through SetSettingsFrame. The new Java IDE builds its own QMainWindow site with tabs and docks, and that site needs to be placed somewhere in this form.

I'll give the form a SetJavaSite setter modelled on SetSettingsFrame. It inserts the widget into the central QVBoxLayout just after dockSite_ with stretch 1 and sets it visible only when activePage_ is Java. It returns early if the same site is passed again. A null site simply clears the pointer. The form does not own the site, because the IDE creates and deletes it, so I keep only a pointer. Inserting it into the layout reparents it to the central widget.

When the user switches pages, leaving Java hides the Java site if it is visible and shows dockSite_ again, except when the target is Settings and a settings frame exists, since that frame already owns the client area. Entering Java hides dockSite_ and shows the site, and then calls ActivateJavaPage. That order matters because the hook now shows the Output dock inside the IDE's own site. CanChangeRibbonPage gets the target page as its argument. Since all of this runs inside the existing try block, any exception still ends in one error box and the change still completes. I also want a LayoutConfigFolder accessor that falls back to DockLayouts::ShippedConfigFolder() when configFolder_ is empty, so the Java page can find its layout file the same way the other pages do.

The hook signature change has to be matched where the Java hooks are defined. That code probably needs a look. Tests should cover these cases:
- Switching to Java hides the device dock site and shows the Java site.
- Switching from Java to Device restores the device dock site.
- Switching from Java to Settings with a settings frame leaves the device dock site hidden.
- A site installed while Java is already active shows up immediately.
- CanChangeRibbonPage receives the target page and can veto the change.